A chosen part records only its model, price and warranty. A kept quote therefore cannot find the same part again when it is reopened, because brand, platform and picture are not stored. The selection should also hold the part's identity: its brand (when the category has brands), its platform (for motherboards and CPUs) and its picture. Then a saved quote points to exactly one part and not to a loosely matched model name. The tests that compare what keyboard, click and quick-find choices leave in the selection need to expect that identity.

Today a PartChoice is built from three texts: the model, price and warranty columns of the chosen row. Two rows in different brands or on different platforms can look alike, and nothing in the selection tells them apart. The fix is for PartChoice to carry a PartIdentity of brand, platform and picture. The picture comes from the model list's fourth column, which rowText(row, 3) reads here. A field is filled only where it means something. Boards get the brand list's current text and the platform list's current text. CPUs get an empty brand plus the platform. Graphics cards get a brand and no platform.

I keep identity as part of PartChoice equality instead of holding it beside the selection. That way a plain QCOMPARE on f.selection.get still checks it. It also means every test that builds an expected PartChoice must now state the identity. In the keyboard-only test I read the platform from the list named "平台列表框" and the brands from boardBrands and cardBrands at the moment of the check, while the choice is still current. The quick-find tests follow the same pattern: brand only when the category has brands, platform only for Zb and Cpu, and the picture from the found row.

One edge case matters. A row whose model, price and warranty are empty still has a brand, so its PartChoice is no longer equal to an empty one. Emptiness has to be asked through isEmpty(), and the test with the "Nulls" brand should pin both facts down. Apart from this, a read-only field in the quote editor moves to Qt::ClickFocus, so a click can select its text for copying.